The clipboard code and the screenshot-saving code each keep their own private helper that turns the thread's last error into an HRESULT. The only difference between them is the fallback code. That logic should live in one shared place, so failures are reported the same way everywhere.

Right now two files each carry a file-local LastError that reads GetLastError and wraps it with HRESULT_FROM_WIN32. When the system set no error, the clipboard version substitutes ERROR_ACCESS_DENIED and the screenshot version substitutes ERROR_WRITE_FAULT. Meanwhile the capture-failure module exports ErrorText, which probably has no callers outside that file. I will move ErrorText into the anonymous namespace and move its comment with it. The module will instead export LastErrorOr(DWORD dwFallback), which takes the fallback as a parameter. A single function with a fixed fallback would have lost the per-site meaning: access denied for the clipboard, write fault for file writes.

Every call site has to be updated to pass its old fallback, and each file needs the CaptureFailure header included. GetLastError must still be the first thing read after the failing call. That matters in MakeFolder, which later calls GetFileAttributesW and could otherwise overwrite the error. I still need to check that no other file uses ErrorText. A test should check that LastErrorOr returns the fallback when the last error is 0, and returns the set error otherwise.